The memory-card scan's status texts sit in the run-time string slots of the main window, apart from the per-window text tables. I want the scan's file line to come from the scan's own translatable text, and the slot list trimmed. The exact English wording must not change.

Today lng_ReloadStrings fills 18 slots, and three of them belong to the card scan: vyp02 ("Analysing tracklog records ..."), bar03 (the per-record line) and bar04 (the selected drive letter). The test for exact texts reads en[bar03] directly. I am moving the scan's file line to a constant declared in app/card_scan.h, kScanFileText, that is looked up for the "Tfrm_main" window. Once that is done, these slots are dead weight. I drop them from the StringSlot enum and from kStringSlots, and I change the count in the header comments from 18 to 15. Any other code that still uses those slot names needs a look.

The test can no longer index bar03. It should call text_in with tripdesk::Text(kScanFileText, "x") and check the whole formatted English line: "- analysing tracklog record: \"x\" ...". That pins the quoting, the trailing " ...", and the missing leading space, which the other languages' texts have and the English one lacks. The Czech checks stay as they are.